Appending a run of bytes to a 1-byte text buffer is slow. It reserves space one character at a time, even when the input is plain ASCII such as a formed number or a literal. Joining numbers or labels onto text is common and should cost one reservation and one copy. Non-ASCII input must still encode correctly.

Right now append_bytes loops over every byte and calls append_char. That means a separate reservation, and possibly a reassigned buffer pointer, for each character. Other parts of the code are starting to route formed integer digits through append_bytes, so this path gets hotter. When the buffer's unit() is 1 and every byte is below 0x80, the bytes already are the buffer's encoding. I can scan for that case first, then take one block from memory::alloc_tail_bytes and memcpy into it.

I scan the string, up to its first byte of 0x80 or higher, before writing anything. If any byte is 0x80 or higher, I fall back to the existing per-character loop, which handles widening or encoding, and nothing has been written yet. I keep a guard for count == 0 so I don't ask for a zero-byte tail.

Tests should cover:
- pure ASCII onto 1-byte text
- an empty append
- a string with a high byte partway through, which should come out the same as before
- ASCII onto wider text, which stays on the old loop